The test for refreshing the install dialog's log after the user touches the control is awkward to read and keep up. It repeats the touch, refresh and check sequence by hand. It also tags every expectation with a hand-built context string, and a failure does not say which refresh went wrong. I want the same cases covered: a touch before a refresh with nothing new, a touch before one with new lines, and an untouched refresh after that. I also want failures to name both the case and the step.

Right now the test builds a string `what` from the case name and whether focus is in the log, and appends it to every EXPECT. After filling the log to 40 lines over four refreshes, it touches the control and refreshes with nothing new, then checks the text and that the end is shown. It touches again, then loops over 3 and 1 new lines with the same two checks. The first step copies the loop body, and the messages only carry `what`, so a failing refresh inside the loop cannot be told apart from another.

I'll use SCOPED_TRACE for the case description so every failure in the scope carries it automatically, and drop the `<< what` suffixes. The three refreshes become one loop over 0, 3 and 1 lines. The touch happens before each refresh except the one adding 1 line, which keeps the same order as now: touch, nothing new, touch, 3 lines, then 1 line untouched. AddLogLines with 0 lines has to leave the log unchanged, so that refresh really is "nothing new"; I probably need to check that helper handles a zero count. Streaming `lines` into each expectation tells which step failed.

The checks after the loop stay: EM_GETMODIFY is false, and when the log has focus the selection is 0..0, so the caret stays at the start and not below the last line. The test still pins down that the shown text equals LogText and the end is visible after every kind of refresh.